The main window works out which job is running on its own, in two places: the session-end check and the close check. Each reads the core's link settings directly and falls back to "connecting" when there are none. This duplicates logic the core already has privately. The window should use the core's own answer so the two checks can't drift apart.

Today the core has a private runningJob() that returns the kind of job the link settings hold, or SendType_KSM_Connecting when there are no link settings yet. TFKSM_Main cannot call it. So connectSessionEnd and closeEvent each fetch linkSettings(), test it for null and read FSendType, falling back to SendType_KSM_Connecting. That is the same rule written three times. I'll move the declaration of runningJob() into the public section next to linkSettings(), with a comment saying it means connecting before start. Then both window call sites pass m_core->runningJob() to logoutRefused and closeDecision. Making it public is simpler than adding another copy or a free helper, and it keeps the null-before-start case in one place.

Nothing about behaviour should change. The definition stays as it is; only its access changes. I should still check that the existing body really does map null link settings to SendType_KSM_Connecting, because the old inline code relied on that. A test should cover closeDecision and logoutRefused before start, when link settings are null, and confirm the connecting kind is what gets passed.